The read-only list grids on several forms are each set up by hand, and they have drifted apart. The grid in tfrmzhiwu ignores the mouse-wheel-moves-row behaviour the others have, and record grids don't stretch their last column. All such grids should look and behave the same.

Today tfrmzhiwu, tfrmycsd, tFRmjhsz and NewRecordGrid each build a QTableView inline. Each sets the object name and model, blocks editing, selects whole rows one at a time, and hides the vertical header. Only some of them go further. tfrmzhiwu never calls WheelToArrows, and NewRecordGrid never sets stretchLastSection. That drift is the bug: copy-pasted setup falls out of step. I'll add one helper next to NewButton and WheelToArrows. It takes a QAbstractItemModel, so NewRecordGrid can pass its sort proxy and the forms can pass their QSqlQueryModel. The header only needs a forward declaration of QAbstractItemModel.

Two behaviour changes follow, and both are wanted. The zhiwu grid gains wheel-to-arrows. Record grids now stretch their last column, after which NewRecordGrid still applies the per-column widths. The stretch will probably make the last column wider than its configured width, which needs a visual check. SortOnTitleClick stays in NewRecordGrid. A test should pin down, for a grid from the helper: the object name, NoEditTriggers, SelectRows with SingleSelection, a hidden vertical header, the stretched last section, and a wheel notch changing the current row.